In the Glide-style build, the level editor's own drawing passes come out in the wrong board state. The affected passes are the lights mode's translucent reach marker, the markers of the cells with triggers shown while T is held, the tile chooser's squares, and the current-tile preview in the corner. In this build they are drawn through whatever state the engine's state word translates to. As a result the reach marker may not blend half over the scene, the trigger markers may not sit over everything, and the chooser and preview may not come out tinted and opaque. Each pass should get the board state it needs, and the engine's state should be handed back cleanly afterwards.

Today this build's side of the editor only answers a few per-build questions, such as whether the help box is opaque and whether the tile chooser presents without a scene. It has nothing to say about the board state of the editor's own passes. The editor code sets gRenderState, gConstantColor and gAlphaIntensity around those passes, and the other builds draw straight from that state word. In the Glide-style build that word gets translated into board calls, and for these special passes the translation probably does not produce what each one needs. Examples are a constant alpha of 0x80 blended over the scene for the range marker, and depth test ALWAYS with no depth writes for the cell markers.

I don't want to grow the translation of the state word into a set of special cases. Instead I'll declare a small pass enumeration in the shared editor header, EditorPass with Scene, RangeMarker, CellMarkers, ChooserTiles, ChooserEntry and Preview, plus a begin and end pair. The editor brackets each pass with these calls. Builds that draw through the state word do nothing here, and this build sets its board directly. For the passes that own the board I set gGlideOwnState so the engine's word isn't translated over my state in the meantime. Each of their ends clears the flag and calls glideForgetEngineState, so the next translation starts fresh and doesn't trust a cached state.

Each pass needs its own settings. Scene starts the level's drawing: depth less-than, no chroma key, opaque blend, constant alpha combine, tinted texture combine, and a white constant. It only forgets the engine state and doesn't claim ownership, because the level's passes set their own state. RangeMarker uses constant 0x80FFFFFF with a transparent blend and ends back on opaque. CellMarkers disable depth writes and use ALWAYS, and on end they restore the depth mask and less-than. ChooserTiles go tinted, opaque, with constant 0x80FFFFFF. Its end switches depth to ALWAYS because the grid, names and cursor go over the squares untested. ChooserEntry is nested inside ChooserTiles and only re-asserts the opaque blend per square, so it must not touch the ownership flag. Otherwise the first inner end would release the outer pass. Preview restores the tinted, opaque, less-than state the 3D drawing ends in. Every entry point returns early when gGlide is false.

Other code has to change as well. The editor file calls these functions around drawLightMarkers' range marker, a new drawTriggerMarkers, the chooser loop and the preview, and at the start of the scene in drawEditorInfo. The caller of that scene pass still needs a check that it reaches endEditorPass(EditorPass::Scene).

Tests on the recording fake should check the board state recorded for each pass's triangles. That means the colour and alpha combine's local source, the blend factors, the constant, the depth function and the depth mask. The setup is the level with its ground hidden, nine catalogue tiles, and a marker bitmap. The tests should cover the range marker with a light selected, the trigger markers with T held over a cell in TriggerMap, the chooser squares, and the preview. They should also check that the state after each end is the one the following drawing expects.